The asset generator's tools and tests read gauge archives back with their own zip reader. They should read archives with the same reader the engine uses. That way, an archive that passes the checks is one the engine will accept. It also removes a second reader that could drift from the engine's behaviour.

The member-list test, the writer round-trip test, the ray caster and the preview tool should all read members through the engine's reader. They should keep checking what they check today.

This test file loads the archive once into a static vector of ZipEntry by calling ReadZip from zip_reader.h. Member() and the six-member test then walk those entries by name, and the test also checks that each member's method is 0 or 8. The ray caster's LoadGaugeAssets does the same with its own lookup, as does the writer test.

So the archive is always read by the generator's private reader. A member the engine's reader would reject could still pass here. The fix is to swap to the engine's reader: include archive_members.h, call ReadArchiveMembers, and hold ArchiveMember. The code that uses the result keeps reading name, data and method, so ArchiveMember needs to expose those same fields. That still needs a check.

I would rather switch every caller than wrap the old reader. A wrapper would keep the disagreement hidden.

Alongside this, the ray caster takes its placement numbers from gauge_layout.h instead of its own literals. The reading error still surfaces through ADD_FAILURE, and an empty vector then fails the member-count test.

The tests should pin down that exactly the six members are present, that each uses method 0 or 8, and that stored, deflated and empty members round-trip through the writer and the engine's reader.